At the smallest supported window (1366 x 768), while an SPL calculation runs, the status beside the map switches counts dots once a second. Each longer text widens the row, narrows the properties panel beside the views and makes it scroll sideways. The status should show in full without changing the panel's width or controls.

In SplLiveMapControls::layoutProperties the first grid row holds the auto-calculate label and switch. After them sits a spacer label of 16 spaces in column 5, then statusLabel_ spanning columns 6 and 7, then an expanding spacer item in column 7. The spacer label's minimum width comes from its 16 spaces of text, so it never yields. When the status text grows from "SPL calculating" to "SPL calculating...", the row's minimum grows with it. That minimum pushes into the pane beside the views and takes width from the properties panel, so the panel scrolls sideways for as long as the calculation runs.

I'll let the gap give way instead. I keep its 16 spaces as the preferred width and set its minimum width to 1, so the layout can shrink it while the status takes the room. This leaves the status text and timer alone and needs no fixed status width. The test should set each dotted text in turn. It should check that the status shows it in full, that the panel's viewport width does not change, and that every control still lies across the panel.